The editor's preview pane doesn't match the exported file. Invert, flip colour, gray, aged film and the brightness/contrast/saturation adjustments give different pixels from the engine's output. The preview should show exactly what the file will contain, so that users can trust what they see while editing.

Today Invert computes 255 minus each luma sample and copies chroma through unchanged. FlipColor copies luma and swaps the U and V planes. The colour adjustment scales chroma only when saturation isn't 100, uses integer arithmetic, and runs after the effect switch. The engine works differently. Its lutyuv negval mirrors limited-range samples inside their range (luma 16..235, chroma 16..240) and clips luma that a table leaves alone. Its evaluator works in doubles and truncates. It applies the colour values first, and only with effects 0 to 2, because the colour effects replace them. So I'm building 256-entry tables for negated luma, negated chroma and clipped luma, and routing Invert, FlipColor, Gray and AgedFilm through MapBytes. The header comment will say that chroma scales by contrast times saturation, to match the engine.

I'm not patching the old arithmetic, because it can't reproduce the clipping. The ScaleAround and Clamp255 helpers are probably no longer needed. The caller in EditorFrameHandler has to move Colour before the flips and skip it for effect values from kEffectInvert up. The reference pictures in the tests have to change to match. The tests should pin down out-of-range inputs (0, 255, values just outside 16 and 235/240), chroma scaling when saturation is 100 but contrast isn't, negative brightness truncation, and the skipped colour step for the colour effects.